Several picture-preparation behaviours are described but not pinned down by tests, so a regression in any of them would go unnoticed. Smoothing should work with the denoise filter turned off ("denoise=off,smooth=2"), while "denoise=off" alone leaves the picture untouched. Star removal must keep narrow gas streaks that are longer than the star size. The side and pole fades must combine correctly when both are set. Auto must fade a raw photograph's dark margins, capping each at a tenth of the picture and tolerating a faint speck only where the picture is large enough.

Preparation has a denoise step, a star remover, and side and pole fades, each with an auto mode. The existing tests cover single cases, such as a star inpainted while the gas around it stays, and one fade ramping on its own. Several interactions that users rely on have no test. I want each one stated as a test, and I will fix the preparation code wherever a test exposes a gap. I still need to check the code for each of these paths.

The first case is smoothing. It belongs to the denoise step but takes no filter strength, so "denoise=off,smooth=2" should still smooth the picture. I will draw a 640 x 480 picture with a step from 60 to 180 at x = 320 and add noise. The test checks four things. "denoise=off" alone returns the picture unchanged. With smoothing, the report shows denoiseStrength 0 and smoothing 2. The RMS deviation over the left quarter falls below 8/3. On either side of the edge, at columns 319 and 320, the levels each move more than a quarter of the jump toward each other, so the step is less than half of it. At the grid's own size a grid pixel is a pixel, so a smoothing of 2 is a sigma of 2 pixels.

The second case is star removal. A star has to be small in both directions. A streak 3 pixels wide but longer than "stars=12" must survive. I will test lengths of 20, 40 and 200, which run from just beyond the star size, through the reach of a star's rays, to far beyond it. Each streak is drawn both across and down, alongside one real Gaussian star at (100, 100). The test expects starsRemoved to be exactly 1 and the star's pixel to be back near the sky level. The middle of the streak must be unchanged, and a test that only counted stars would miss an eaten streak. SCOPED_TRACE on the length, plus the direction in the messages, makes a failure show which case broke.

For the fades, I use a white 40 x 30 picture, which is under 200 pixels, with "sides=10%,poles=20%". The widths are then 4 and 6 pixels, taken from the width and the height. Each pixel should be 255 times the product of its column's and its row's smoothstep ramp, evaluated at the distance to the nearer edge plus 0.5 and rounded with lround. Checking every pixel exactly pins the product, the half-pixel offset and which dimension each percentage refers to.

Auto margins are the subtle part. Each margin is as wide as the narrower of its two sides, capped at a tenth of the picture. A line within a margin may hold one brighter pixel in 200, the remains of a faint star. A picture under 200 pixels tall therefore allows no such pixel in its side columns, and the margin ends at the speck. I will build four cases on dark margins over noisy sky. At 400 x 300, margins of 20 and 15 with a speck in column 5 give 5% and 5%. Margins of 60 and 45 are capped at 10% each. At 150 x 100, a speck in column 3 cuts the side fade to 2% while the poles stay at 6%. Clean margins of 9 and 8 give 6% and 8%. Each case also asserts that report.raw is true, and I will compare the percentages with EXPECT_DOUBLE_EQ.

The last test labels its cases with std::to_string in SCOPED_TRACE, so the file needs <string>. If a test fails against the current code, the fix belongs in the preparation code, not in loosened expectations.